A background download that stops until the user acts, because the service cannot deliver it or storage is full or read-only, loses the reason why. Its download record does not keep it, so after a reload the magazine looks like it is still running. The reason should be kept in the record and read back. Lists saved by earlier versions must still load and read as running.

Today the record holds a view mark, a complete flag, a bookmark count, and then bookmark names and pages. WorkerRequests::IsStalled on this side always returns 0, so no stop survives in the list. I want a stopReason byte that holds a stall reason and is 0 when the download is running. The question is where it sits in the record. The byte right after bookmarkCount is one that older lists hold as 0, so using it keeps the record size and every later offset the same. Older records then read as running with no migration step. Appending the byte or moving fields would break lists already on disk.

The test should pin down the layout. After Write, byte 206 is the bookmark count, byte 207 is the reason, and the first bookmark page's low byte stays at 328. Read should return the reason. Zeroing byte 207, as old lists have it, should give stopReason 0 while the bookmark count and page come back unchanged. KVDownloadList also needs a way to set the reason and save, and IsStalled should read the reason from the record unless the download is complete.